Reading and writing the seen-message file currently needs a whole POP3 session. So the file code, the background checker and the fuzzer are all tied to POP3, even though the file only holds the list of ids already seen. Building a session just to test or fuzz this is slow, because a session loads the trusted certificates when it is made. It also blocks any other kind of mail session from reusing the seen file. The wanted outcome is that loading, saving, merging and the read-once behaviour work on protocol-neutral mailbox state. The on-disk behaviour stays exactly as it is.

Today every function here takes a Pop3Session. writeSeenFile calls session.saveSeen and then flushes the file to disk. saveSeenFile writes to the target path plus ".new" and hands it to the replace function, removing the temporary file on failure. SeenMessageFile::read returns early once the session's seen-file state is Read. It treats only a missing file (ENOENT) as an empty list, and it flags the session as unreadable when merging fails. loadSeenFile is the odd one out. When the open fails, it takes session.listLock itself and clears session.seen directly, so this file has to know the session's lock and its list.

What these functions really touch is the lists, the counts and the seen-file state, not the connection. The other side of this move puts those into a Mailbox, with its own lock and its own loadSeen, saveSeen, mergeSeen, seenFileState and seenFileUnreadable. The seen-file code can then take a Mailbox& throughout. I could have kept Pop3Session and exposed a narrower accessor, but then the fuzzer would still pay for certificate loading, and a non-POP3 session would still be locked out. Passing the Mailbox alone fits the checker, which now drives its session as a MailSession and owns the seen-file calls itself.

One behaviour has to survive. A load from a file that cannot be opened must still empty the seen list and return false. Rather than reaching into the Mailbox's lock from here, I call mailbox.loadSeen(file) before checking for null. That only works if Mailbox::loadSeen accepts a null FILE* and clears the seen list under its own lock, so I need to check that it does. Otherwise the old clear-on-missing behaviour is lost, or it crashes. In read(), a null file still goes to mergeSeen only when errno is ENOENT, as before. Opening in binary mode and the CR handling do not change.

The declarations in the matching header need the same change of parameter type. Every caller (the checker thread, the tests, the fuzzer) must pass a Mailbox instead of a session. Tests should pin down four things. A missing or unopenable path clears an already-loaded seen list and returns false. A save followed by a load round-trips through a bare Mailbox with no session made at all. read() returns true without reopening once the state is Read. A file that exists but cannot be opened leaves the Mailbox marked unreadable, so that save refuses to overwrite it.